When a project asks for taskbar mode 1, the runtime window gets no taskbar entry, but nothing replaces it. Once the window is minimized, the user has no way to bring it back. On desktops that have a system tray, the project should show a tray icon carrying the project title. From that icon the user should be able to restore, minimize or exit the window. Minimizing in any way should hide the window to the tray.

Today the frame's Minimize and Restore hooks call showMinimized and showNormal directly. Taskbar mode 1 also leaves no way back to a minimized window. I'll give CMainFrame a QSystemTrayIcon pointer, created only when taskbarMode is 1 and QSystemTrayIcon::isSystemTrayAvailable() is true. Desktops without a tray keep today's behaviour. The menu offers Restore, Minimize and Exit. Exit goes through the same queued close as the view, so the closing sequence is not bypassed. A windowShown flag tracks whether the window is visible, and the menu enables Restore or Minimize from it.

Minimizing has to be caught everywhere: from the title bar, from script via Minimize, and from the menu. I'll override changeEvent. On a WindowStateChange into minimized, it clears the minimized state and hides the window instead. The frame's Minimize and Restore overrides must call the new methods. A test should pin down that a minimize in tray mode hides the window. It should also check that restoring through a tray click or double-click brings the window back raised and active.